The app delegate creates its task manager only when the task manager header happens to be present at build time. If the header is missing, the build still succeeds, but the delegate runs with no task manager and nothing reports the problem. The task manager should always exist once launch finishes, and a missing header should break the build loudly.

Right now the delegate includes the task manager header inside a `__has_include` check and defines `VARNELLO_HAS_TASK_MANAGER` when the header is found. `applicationDidFinishLaunching` then creates `m_taskManager` only under that macro. If the include path is wrong, or the header is moved, the macro is never defined. The launch log still prints "task manager", but `m_taskManager` stays empty, so the failure shows up later and somewhere else. The task manager is now a required part of the app, so the guard only hides mistakes. I'll include the header like any other Core header and create the manager unconditionally with `std::make_shared`.

I could keep the guard and add an `#error` branch. That keeps the indirection for no benefit, so a plain include is simpler. I still need to search the project for other uses of `VARNELLO_HAS_TASK_MANAGER`. The launch order in the start-up test stays the same. That test should also assert that `taskManager()` is non-null after launch, so that losing the unconditional construction is caught.